The routing controller's background work (dropout logging, recovery, delayed announcements, device-change handling, source starts) is currently launched detached onto the main thread, and its sleeps ignore shutdown. When the controller goes away, these loops can linger until their next wake-up, and nothing tracks them. Background work should be owned by the controller and end promptly when it winds down.

Right now startDropoutLog hands runDropoutLog to spawnOnMain, and the loop sleeps with QCoro::sleepFor before checking whether the weak controller pointer still locks. So after the controller dies, the coroutine still sits out a full dropoutLogInterval before it notices. Worse, nothing owns these tasks, so there is no point at which shutdown can wait for them or cut them short. The same pattern shows up in runRecovery, announceAfterDelay, the device listeners and startSource.

I want every one of these to run through the controller's tasks_ group. For the sleep I'll use TaskGroup::sleep, which returns false when the group winds down, and the loop returns at once in that case. runDropoutLog takes the shared_ptr to the group as an extra argument, captured at spawn time, so the sleep can reach it without locking the controller. The weak_ptr check after waking stays: it is still what keeps the controller alive only while the routes are examined. Callbacks that come from CoreAudio threads take a weak_ptr to the group and go through spawnIn, so a late callback does nothing once the group is gone. The qcorotimer and SpawnOnMain includes can then be dropped. A test should check that destroying or winding down the controller ends the dropout log without waiting out the interval, and that no log line is written after that.